The Intel HEX loader quietly skips lines that don't start with ":" and ignores whatever follows the end record, so a damaged file can load as complete with records missing. Such files should be rejected. Callers also need to load hex text that is already in memory.

Right now `HexReader::run` opens the file itself and skips any line that is empty or doesn't begin with ":". It treats type 01 as the end of the file whatever its byte count is, and it returns `complete` as soon as that record's checksum checks out. Any text after the checksum on a line, and any lines after the end record, are never looked at. So a byte-order mark or a single corrupted colon drops a record without any error, and a data record whose type byte flipped to 01 cuts the image short. Both still report as a complete image that can be programmed. I'll refuse all of these through `refuse`, the same way as an unsupported record type: a non-colon line, an end record with a nonzero count, leftover characters after the checksum, and any non-empty line after the end record. Empty lines stay allowed everywhere.

For the in-memory path I'll make the line reader take a `QIODevice` and have `run` receive an already-open device. Then `readHexImage` keeps the "not found" failure, and the new `readHexText` can wrap the text in a `QBuffer`. Tests should cover each kind of rejection and the line number it reports, blank lines before and after the end record, memory text reading the same as a file, and that no single-bit flip loads a different image.